Two problems in the parameter grid. First, when I type a number with a point, such as 152.5, the point is silently dropped and the cell ends up holding 1525. That is a wrong value that looks plausible. Many people reach for the keypad's point out of habit, so the point should count as the decimal comma. Second, some row names are longer than their column and get clipped, so they can't be read whole. The name columns should be wide enough for every name, and never narrower than they are today.

Today ParameterEditor::keyPressEvent throws away any printable character that Accepted rejects, and only digits, "-" and "," get through. A point counts as printable and rejected, so "152.5" becomes "152" and "5" with nothing between them, which parses as 1525. The existing test even expects this: "1a.5 " comes out as 15. Rejecting the point made sense while only a comma was valid. The cost is that a natural input turns into a value ten or more times too big, with no error shown. The fix is to treat the point as the comma the user means. When the typed text is ".", I insert "," at the cursor and accept the event, before the filter runs. Insert goes through the normal line-edit path, so selection replacement and cursor position behave the same as when a comma is typed. I am not changing Accepted itself, because the comma is what gets parsed downstream.

The column widths come from the fixed GridColumnWidth table, 150 and 120 for the two name columns according to the old test. Some names don't fit in that. I don't want a header resize mode or resizeColumnToContents, because those depend on the view's sizeHint. Our text is drawn with a per-cell font from Qt::FontRole and a per-cell margin from ParameterModel::MarginRole. So I measure directly: for each row of the column, I take QFontMetrics of the cell font, compute horizontalAdvance of the display text, and add twice the margin. I add a small spare amount for grid lines and a little space. The column width is the maximum of that and the table width, so no column ever shrinks. Bold fonts on changed value cells don't affect the name columns, but the measurement uses the actual FontRole anyway.

Names may still be cut on narrow windows, so text cells now also return their full trimmed name as a tooltip.

The tests should check that "1a.5 " gives 1.5 and "152.5" gives 152.5. For widths, they should check that columns 0 and 5 are at least 150 and 120, and that every name's measured advance is below its column width. This keeps the tests valid across font differences between platforms.